The calendar report shows a distinct-visitor figure for a group over a run of days, either a row of several days or the total, whenever that run covers the whole history up to today. It takes that figure from the group's all-time visitor count. That count is wrong for this use: it misses visitors counted without cookies, and it counts twice someone who reaches the group's own page after another page in the group. For a group, such runs should show "---", the same as any other run without a distinct figure. Single days should still show their visitors.

Today ReadRequest fills AllTimeVisitors through PeriodVisitors with TPeriod::AllTime. It does this for any chosen node, and it passes along c.Group. SpanVisitors returns that number for any run of more than one day that, once clamped to FirstDay and Today, spans the whole history. For a page this is right, because the all-time count is the distinct figure the General page shows. For a group it is not. The group's all-time figure is built from its own visitors plus group visitors, so it leaves out visitors recorded on the road without cookies. It also counts a visitor twice if they hit a page of the group and then the group's own page. Showing it as a distinct span total is misleading.

I could look for a correct group all-time count elsewhere. The database keeps distinct visitors only per day and for all time, though, so there is nothing better to use. The honest result is nullopt, which renders as "---". I'll guard the all-time branch in SpanVisitors with !c.Group. I'll also stop computing AllTimeVisitors for groups in ReadRequest, so nothing can read the unsound value by mistake. In the remaining call the group argument becomes a literal false, since it only runs for a page. The field comment and the file header need to say that groups, like referrals, don't use it. The SpanVisitors comment should give the reason.

Edge cases: a run where first equals last on entry still returns dayVisitors, so single-day rows keep working for groups. A run that clamps down to one day, for example a week that starts before the history or ends after today, still falls through to GetDayVisitors with c.Group. That path stays correct, and its comment should say that it yields that day's row. The path where no node is found still takes settings.TotalVisitors, and I leave it as it is.

Tests should pin down several things. For a group, a multi-day total covering the whole history shows "---". The same holds for the month and year totals when the history started inside the view. A group's single-day rows and clamped one-day runs still show numbers. For a plain page, the whole-history total still equals the General page's all-time visitors.